When the plain-text form fills prose into 80 columns, a number too long for one line is handled badly. It always starts on a fresh line, leaving a short ragged line before it. The narrow blank between digit groups is left dangling at the end of a line. A long fraction is never parted at its slash, so it gets cut in the middle of its digits. Long numbers should part only where a reader expects, with the first part beside the preceding words. Windows that show one step at a time also need this same filling.

Today `wrapped` splits the line at ordinary spaces and fills greedily. If the current line already holds words and the next word would pass `kTextColumns`, it flushes the line first. Only then does it deal with a word that is still too long: it looks back with `lastIndexOf` for a narrow no-break space (U+202F) within the room left, cuts just after it, and otherwise cuts at the column limit. Three things follow from that. A long number never shares a line with the words before it, because the flush always comes first. The cut keeps the U+202F, so the line ends in an invisible trailing blank. And the only place it knows how to part is between groups of digits, so an exact fraction like a long numerator over a long denominator is hacked through its digits even though the slash is a natural break.

I want the search for a good break in one place. So I'll write a small helper, `partThatFits`, that walks back from the room (or the word's length) to find the last U+202F or `/`. It returns the length up to and including it, or 0 if there is none. Keeping the break character in the first part is right for the slash. For the group blank I'll strip it when the line ends instead of special-casing the cut. An `endLine` lambda chops trailing U+202F, appends the line, and starts the next one at `hangingIndent`. Both the flush and each cut go through it, so no line can end in a narrow blank.

The flush needs a sharper rule. A word that fits on a hanging line should still move whole to the next line, because parting a number that could have stayed intact is worse than a short line. Only a word longer than a line, judged against `hangingIndent` since that is where its remainder lands, may stay beside the preceding words. Even then it stays only if `partThatFits` finds a break within the room after a separating space. The loop that cuts then has to add that space when the current line isn't empty. It takes the part that fits, or falls back to a hard cut at `room` only when there is no break within `room`.

I need to check the edge where the current line is nearly full. If the room after the space is 0, `partThatFits` returns 0, so the flush fires before the loop. That means the loop never runs with a non-empty line and no break, and never appends a bare space. A break at the very first character also counts now, where the old `group > 0` test ignored it. That is harmless because the part is non-empty.

The function is also wanted by the step-at-a-time windows. So it comes out of the anonymous namespace, under the clearer name `appendWrapped`, and is declared in the header next to `runsAsPlainText` and `matrixAsPlainText`. The callers for paragraphs, verdicts, formulas and section headings just switch to the new name with the same indents.

A test should pin down several things. A run of thirty `123` groups ending in `45.` parts only between groups, and no line ends in U+202F. Its first part sits beside the words before it. A long fraction parts right after its slash. A number that fits a line moves whole instead of being split. And no line passes 80 columns.